Slidemint's startup needs three fixes. In a command-line run, standard error fills with Qt's notes about the desktop session, mixed in with the program's own messages, so scripts and users cannot tell what matters. Anyone debugging should still be able to see those notes by setting SLIDEMINT_DEBUG. The LibreOffice-based presentation path is not wired up at startup, so the conversion has no office program to print through. When the window is ended by the session or a terminal signal, it should close like a normal exit so the options are still saved. A command-line run should simply end, as it does today.

Right now RunSlidemint installs no message handler. Whatever Qt logs goes to standard error, including messages about the platform plugin or the session. In command-line mode, PrintCommandLineError and the rest of the program's output share that stream, so the useful lines are buried. I want a handler that writes a message only when it is fatal or when SLIDEMINT_DEBUG is set, and drops everything else. I install it only when there are arguments, so the windowed run keeps Qt's default behaviour. I install it before the offscreen-platform decision and before QApplication exists, so the plugin's own chatter is already covered. Fatal messages must still get through, or a crash would be silent.

The automation layer needs to know which office program it drives. I register the office bridge once, right after the application metadata is set and before either mode runs, so the command line and the window see the same setup. The bridge gets ConvertPdfToPostScript, because LibreOffice produces PDF and the printer side expects PostScript via Ghostscript. Registering it in the conversion code on first use would hide a global side effect deep in the engine. Registering it in main keeps it visible.

For termination I use a TerminationSignals object connected to QDialog::reject on the main window. Rejecting ends DoModal normally, control falls through to SaveSettings, and the options are written back. I wrap it in std::optional and emplace it only in the windowed case, because a command-line run should keep the default signal behaviour and just stop. Saving half-applied settings there would be wrong. The optional also lives inside the same scope as mainWindow, so the connection cannot outlive the dialog.

Related work elsewhere creates a missing destination folder before rendering, so "-o out/deck.png" works. The output naming tests cover paths and format codes. For this file, the tests should check two things. First, a command-line run without SLIDEMINT_DEBUG puts only the program's lines on standard error. Second, a SIGTERM during the windowed session still results in saved settings. The exact set of signals TerminationSignals handles still needs a look.